Normalizing a stored bill timestamp always goes through a regular-expression match, even when the text is already in the exact "yyyy-MM-dd HH:mm:ss" form it is stored in. That path is hot and the regex costs. Canonical timestamps should be recognized cheaply and still give the same results.

Today normTsOpt trims its input, matches it against tsPattern(), and rebuilds a normalized string from the captured parts. Most stored moments are already canonical, so the regex does nothing useful for them but still costs time. The bill records code is gaining canonicalMoment, a character-by-character reader of exactly 19 characters in the "0000-00-00 00:00:00" shape with ASCII digits. It does not check whether the date or time is valid. I'll reuse it here instead of writing a second parser. Then this function and BillHeader::setDateText agree on what canonical means.

Because canonicalMoment doesn't validate, I have to check QDate(y, mo, dd).isValid() and QTime::isValid(h, mi, s) myself. For a canonical text that fails those checks, I return nullopt directly rather than falling through to the regex. My reading is that the old path would reject such text too, but that still needs a look. Canonical text that passes is returned unchanged.

Anything with spaces around it, slashes, one-digit parts or other digit kinds fails the shape test and falls through to the old pattern unchanged. The fast path runs before trimming, so untrimmed canonical text still works, via the regex.

Tests should pin down several cases:
- a canonical valid moment comes back identical;
- "2024-02-30 10:00:00" and an hour of 24 give nullopt;
- a padded or slash form still normalizes as before.

I also need to include the bill header here.